When a move fails part-way and is run again, path rewriting can corrupt rows that were already rewritten. This happens when the new path contains the old one, as when top-level category /4/ moves under 41 and becomes /41/4/. A retried move should finish the rewrite cleanly and leave finished rows alone.

QZCategoriesStore::RewritePaths selects rows with path LIKE CONCAT('%', old, '%'), so it matches any path that holds oldPath anywhere. It then REPLACEs every occurrence. On a first pass this is harmless, because paths are rooted. The trouble comes on a retry after a failure: rows already rewritten can hold oldPath further on. For example, /41/4/9/ holds /4/, so the retry matches it again and would turn it into /41/41/4/9/. The products' path_agent and path_category columns and the users table carry the same pattern in QZProductsStore and QZAgentsStore.

Every path in a subtree begins with the moved row's old path, so anchoring the match with CONCAT(old, '%') selects the right rows and skips the already rewritten ones. The ORDER BY LENGTH(path) DESC stays, so the moved row is still written last. I'll update the header comments to say "begins with". The retry test should gain cases with its own id and target: a top-level category moved under 41, failing at its products and its own path, and a category moved to the top, failing at its own path.